The check command's tests never cover a key that appears in more than one record. If one record of a repeated key is changed after the build, the report must name that record's own entry and not a sibling entry of the same key. This needs pinning down so the behaviour cannot slip.

The cases in CheckNamesEachChangeAfterTheBuild patch the fixed file after the index is built and compare the exact message the check prints. Today they cover a changed record with a unique key (entry 4, record at 36, "C3"), a deleted record and an appended one. The fixture probably holds key "A1" twice, with the record at 12 as entry 1 and likely another at offset 0. No case covers that. With a repeated key, a check that looked records up by key could match the untouched sibling, or blame the wrong entry, and no test would notice.

I am adding one case alongside "record changed". It overwrites the key at offset 12 with "Q7" and expects exactly "key sector 2 entry 1: record at 12 carries key \"Q7\", not the entry's \"A1\"", with nothing reported for the other A1 record. A short comment says why the case exists. I still need to confirm that the fixture really repeats A1 at those offsets, and that the check compares each entry against its own record offset. If it does not, the check code has to change so each entry is judged on its own.